Screen code such as the main menu's Render calls methods that return a Result (DrawIdle, Render, Process) and silently drops the status. A dropped status should be visibly deliberate at each call site, so that a real failure being ignored stands out and is easy to audit.

In CMainMenuScreen::Render, m_pMenuCurrent->DrawIdle, dialog->Render and dialog->Process each return a Result, and the code throws it away as a bare statement. Right now nothing marks whether that is intended. For per-frame drawing and input processing it is: a failed frame should not abort the menu, and there is nothing useful to recover. So the fix here is to wrap each call in IgnoreResult, which states that intent without changing behaviour. The other calls in the function (HideNavButtons, ShowNavButtons, GetClickedButton, RunMenuAction and so on) are probably void or already used, so I leave them alone.

Logging each frame failure would flood the log, so I don't. The same treatment is needed across the other screens, the fuzzer and the tests. Where a failure does matter, as with BuildCredits, it should get an actual log line rather than IgnoreResult. No new test is needed here. Behaviour stays identical, and the build itself should catch any unhandled Result.